Only the leveled-list merge knows how to set up, master, activate and report its output plugin, and the names of the merged plugins are spread around. The objects and dialogs merges need the same steps and names. Make these shared, so every merge writes, activates and reports its plugin the same way.

Today this header declares kMergedLeveledListsName and ActivateMergedPlugin, both tied to the leveled-list merge. MergeLeveledLists builds its PluginFile inline with a hard-coded author string, resolves the path without regard to letter case, adds the game masters through a local IsGameMaster helper, and writes the closing log lines itself. The cleaner keeps its own list of the three merged plugin names. None of this can be reused by the objects or dialogs merges, which need exactly the same steps.

I am moving the plugin name constants next to IsGameMasterName in the game installation header, with IsMergedPluginName added there. IsGameMaster becomes a method on GameInstallation, and it now also checks for a null pointer. Creation, adding a game master, activation and the final log lines go into a separate merged-plugin unit. This header therefore includes the game installation header for the constant and drops its ActivateMergedPlugin declaration. Any callers of ActivateMergedPlugin probably need their include switched, which still needs a look. Tests should pin down three things. A merged plugin replaces a file with a different letter case. Activation does not add a plugin that is already active. The cleaner still skips the masters and the merged plugins in any letter case.